2D barcodes (QR, Data Matrix, PDF417, Aztec) are stored in reports but print as nothing recognisable when exporting. They fall through as generic objects. They should print their actual encoded symbol, sized to the object or to the module size, with the object's fill and frame, just as one-dimensional barcodes already do.

Right now the printed-view header knows only one kind of barcode. ViewKind has Memo, Line, Shape, Picture, BarCode, CheckBox, Chart and Other, and PrintedView carries only an optional objects::BarcodeLayout. A Barcode2DView that resolve_view meets probably lands in Other, so its symbol never gets drawn. Reusing BarCode isn't an option, because the 2D object carries its own symbology, error level, matrix shape, module size and quiet zone, and its layout is a different type. So I'm adding its own ViewKind entry and an optional 2D layout field next to `barcode`, and including the 2D view header.

The exporter then resolves the view by casting, laying out the code, and adopting the layout's bounds, the same way the 1D path works. That matters when module_size is nonzero and the object is resized from its top-left corner. draw_view needs a matching case that draws the code, then the frame. Tests should check that bounds follow the layout, in both fit mode (0) and fixed-module mode, and that each symbology reaches the 2D case rather than Other.